When a caller pauses for a few seconds and then sends a quick burst of frames before closing, the stall rule reports a stall instead of a normal disconnect. This happens because those frames all arrive without any wait. A genuine stall, where only a few held-back packets trickle out after the silence, must still count as a stall. Please make these two cases come out right and cover both in the tests.

Today StallRule::on_read takes the start and finish times and a delivered flag. A wait of at least kLongWaitNs clears fresh_data_since_long_wait_. A delivered read sets it again only if it waited at least kFreshDataWaitNs. A burst of packets that each return at once after a pause therefore never counts as fresh data, so a close that follows looks like a stall. To tell real packets apart from the final EOF or error, the rule needs the actual result of av_read_frame, so I am changing the parameter from a bool to the int result. Inside the rule, delivered becomes result != AVERROR(EAGAIN), which keeps the existing wait-based behaviour, including a close that arrives after a short wait. I add a counter of successful reads (result >= 0) that resets on every long wait. Once it passes kMaxHeldPackets, the data counts as fresh. Only a handful of instant packets should be treated as buffered leftovers.

ReceivePhase::read_and_decode now passes read straight through. In the test, judge has to feed the phase's error on the last read, 0 on other delivered reads and EAGAIN on empty waits. The tests should pin down both sides of the limit. A pause followed by a long zero-wait burst and EOF must not be a stall. Silence followed by a few instant packets and an I/O error must still be one.